Passing a shot through the grid row is costly. The row-to-store step turns every field into what its masked text would read back as, which means formatting and re-parsing each number, and this runs for every shot the editor touches. I want a cheaper way to get the same stored values. The results must stay bit-for-bit the same as today, including sign of zero, NaN payloads and infinities, because other code and existing tests compare stored rows exactly.

Today `ShotThroughRow` works out elevation, easting, northing, distance down range, DBT, heave and tide with `MaskedValue(value, decimals)`. `ShownWholeNumber` does the same for a finite pitch or roll and takes the text road only for non-finite ones. `MaskedValue` probably builds the mask text and parses it back. Most values a survey stores already sit on the grid of their decimals, so for them that round trip only confirms what the number already is. I'll add `PatternValue` in its own core header, with float and double overloads. It recognises on-grid values cheaply and hands everything else to `MaskedValue`. Call sites then only swap names and include the header, and nothing about what gets stored changes.

I'm not changing `MaskedValue` itself, and I'm not trying to replace the text route with arithmetic everywhere. Keeping the full route as the fallback and as the reference means the shortcut only has to be right about when it is allowed to answer. The hard cases are values one ulp off the grid, large doubles near 15 significant digits where scaling loses exactness, negative zero, NaN and infinities. `ShotThroughRow` can pass non-finite values straight in, so `PatternValue` has to accept them and defer to `MaskedValue`.

The test should compare raw bits with memcmp, not with ==, so that -0 and NaN differences show up. For floats at one and two decimals, it should sweep every on-grid value across a range of units plus both `nextafter` neighbours. For doubles, it should use random on-grid values of up to 15 digits at one to four decimals, their neighbours, and random bit patterns. It should also use random float bit patterns.